Two servers, COM1 over TCP and the remote disk server, each check port text with their own copy of the same rule and their own copy of the settings warning. The copies can drift apart. One shared check and one shared message are wanted so both behave alike.

Today the TCP port module defines ParseTcpPort and declares it in its header. The window settings pull in the whole TCP port module header only to call it. The remote disk panel has its own ValidPortText, which uses std::stoi and returns a bool. Both apply the same rule: the text must be non-empty, at most five characters, digits only, and from 1 to 65535. Both also spell out "not a port number from 1 to 65535" inline. The plan is a small standalone header with ParsePortNumber, which returns 0 for bad text, and NotAPortNumber for the message. The TCP module, the settings and the disk panel then all use it. Pulling the function out of the TCP module, rather than having the disk panel include TcpPortMod.h, keeps the server module from becoming a dependency of unrelated UI code.

The disk panel's call sites become ParsePortNumber(port) == 0. The empty-means-default handling stays in the callers. The implementation lives elsewhere; I still need to move the body into a matching source file and check that it builds. The existing TcpPortText test should switch to ParsePortNumber and keep pinning down "-80", "000080" and a 20-digit string as 0. The length cap has to come before the stoul call, so the 20-digit text never reaches it and cannot overflow it.